Only `seta` lines are treated as setting a catalogued variable. When a config file sets one with `set`, `sets` or `setu` (in any letter case), importing ignores that value and writing the file leaves the line alone. So the tool can read and keep a stale value that the game will still apply. All four commands should count as setting the variable, on import and on rewrite, and each line should keep the command word it was written with.

The game applies a value the same way for `seta`, `set`, `sets` and `setu`. `seta` only adds a mark that the variable should be saved. Today `GameCommand::isSeta` accepts only `seta`, so `LastSetaValues`, `rewriteCommands` and the check in `keepsWhatTheGameDid` skip the other three. I'll widen the test to all four, case-insensitive, still requiring at least two words. I'll also rename the helpers (`setsAVariable`, `valueSet`, `LastValuesSet`) so the names stop suggesting `seta`, and update the callers here and in the import code.

One path in `valueReplacement` matters more than the renames. When the name has an unclosed quote, it replaces everything from the start of the command word and rebuilds the line with `OptionRecordText`, which probably writes `seta`. That would silently turn a `set` or `setu` into `seta` and change whether it is saved. I could normalise every line to `seta`, but that changes meaning the user chose. Instead I'll start the replacement at the end of the command word and write the name and the quoted value after it.

Tests should cover four things: importing a `set`/`SETU` line, rewriting a plain `sets` line's value, the unclosed-quote case keeping `setu`, and a one-word `set` not being taken as setting anything.